When a TSV line holds bytes that only look like a UTF-8 character (a surrogate, an overlong form, or a code point above U+10FFFF), the error quotes those raw bytes as a character, so the message is itself not valid UTF-8. Such text should be reported as not UTF-8. Real characters such as emoji should still be quoted.

`DescribeBadCharacter` decides whether to quote the offending bytes using the local `SequenceLength` plus a check that the following bytes are continuation bytes. `SequenceLength` looks only at the lead byte. So `ED A0 80` (a surrogate), `E0 80 80` (overlong) and `F4 90 80 80` (above U+10FFFF) all count as complete characters. They then get copied between «» into a message that is supposed to be UTF-8. A lead byte of `F7` already returns 0.

I do not want to patch the ranges inside this file. I will put one well-formedness check next to the Windows-1251 converter, `Utf8CharacterLength(utf8, offset)`, which returns 0 for stray or missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The reporter then uses the same definition of a character that belongs with the encoding code, instead of a private near-copy. Whether `Utf8ToCp1251` itself applies the same rules still needs a look. The tests should check that each of the four bad inputs gives exactly "текст не в кодировке UTF-8 (поле 2)" and never quotes the bytes. They should also check that a valid four-byte emoji, `F0 9F 98 80`, is still quoted as a character that cannot be written in Windows-1251.